The mixer picks the AVX2 code path on any processor that has it, so on such machines the portable path can never be heard or measured. Users want an environment setting, MIRAVEL_RENDER_PATH=portable, that forces the portable path in every program, e.g. the xm tool.

Today currentPath() seeds its static atomic straight from avx2Supported(), so a program's starting path depends only on the CPU. A test can flip it with setRenderPath, but a separate process such as the command-line tool has no way to run portable on an AVX2 machine. I want the initial value to honour MIRAVEL_RENDER_PATH, read once with std::getenv when the static is first set up. I'll keep the decision in a pure function, chooseRenderPath(forced, avx2Available), so it can be unit-tested without touching the environment. Only "portable" compared exactly with strcmp changes anything. A null pointer, "avx2", or any other value falls back to whatever the hardware offers. Asking for avx2 on a CPU without it must still yield portable, never a path that would crash.

The header needs a declaration for chooseRenderPath. Tests should check each input for chooseRenderPath, and a tool test should render the same song with no variable, with portable and with avx2, and expect identical WAV bytes.